Reading and checking the fax record still depends on the CUPS option array and the cupsGetOption/cupsAddOption calls. The filter, the fax-out planner and the tests have to build and free that array just to call it. The reader should take the job's options in a form that does not need CUPS.

Right now readFaxRecord takes a count and a cups_option_t pointer, and the header forward-declares cups_option_s. Each lookup inside goes through cupsGetOption with the prefixed key. Every caller has to fill and free a CUPS option array. The filter gets one from parseJobOptions, the fax-out planner builds one with cupsAddOption from the ticket, and the tests do the same. The PPD handling in the filter uses the CUPS ppd calls. Since JobOptions.h already offers a JobOptionList with get and add, I'll have the header include it and make the signature take a const JobOptionList&. The private value() helper then calls options.get, which returns a const char* or null. That way every null and empty check below it keeps its meaning.

The callers need to change with it. The filter moves to a JobOptionList and a PPD wrapper, and the cupsFreeOptions and ppdClose cleanup goes away. The planner and the test helper build the list with add. Tests should still show that a missing key, like a missing DFaxPassword, gives the same error text. They should also show that an empty password is still told apart from an absent one.